In the frame window, pressing Insert or Edit while the scheduling (tasks) window is active does not open the task editor. Nothing is wired up for that case, unlike the address dialogs, which the program's startup already registers. Users cannot create or change tasks from the frame's buttons. The wanted behaviour: Insert opens the editor for a new task on the day selected in the scheduling window. Edit opens it for the selected tasks. Saving posts the frame and refreshes the scheduling view. Cancelling cancels the frame's edit. Closing the editor puts the scheduling grids back to read-only.

At startup, main creates the data module and the frame. It registers the address dialogs through RegisterAddressDialogs, which fills entries in RegisteredModules().Dialogs, and it registers nothing for the task editor. When the frame asks for "TUlohaForm" with the scheduling window active, nothing answers. The scheduling side already has a TaskEditorService that needs a host to tell it the current day and the selected keys, and to be told when tasks are saved, when editing is cancelled and when the editor closes. So what is missing is a host that ties those callbacks to the frame and the tasks window, plus a dialog entry that calls the service.

I will write a small host class that reaches the tasks window through MainForm()->Tasks() on every call instead of keeping a pointer. Either window may be absent, so each callback has to handle null. With no tasks window, the current day falls back to 0 and the key list is empty. On save, the host triggers the frame's PostButtonClick and then PageControlChange on the tasks window. On cancel, it triggers CancelButtonClick. On close, both grids go read-only again. The service and host are function-local statics captured by the dialog lambda, so they live for the whole program and the lambda needs no captures. The lambda reads frame->TaskEditorNewTask to pick OpenForEdit or OpenForInsert, which means a missing frame falls to insert. Afterwards it copies PaymentDataCurrent back into the frame. The registration runs right after the address dialogs.

To test this, a TaskEditorProgram fixture should probably start from basic settings (ZakladneNastavenia) so the editor's defaults hold. A network save also needs a test: while another process holds the task table's lock and writes a row, the save should wait for the lock, and afterwards both that row and the saver's own rows are present.